The window tests can't reach the in-place editor when an item's text is long, because the tree views then open a different kind of editor than Qt's line edit. Tests need a way to find whichever editor is open in a view. Without it, the long-text editing behaviour goes untested.

Right now WindowDriver::editor searches the view's viewport for direct QLineEdit children and returns the first visible one. Once the delegate opens a long-text editor for texts at or above its minimum length, that search finds nothing. To a test, it looks as if no edit were open. Existing callers depend on getting a QLineEdit back, so I keep editor() with its current return type. I add anyEditor(), which returns any visible direct child widget of the viewport as a QWidget, and editor() becomes a qobject_cast of that. This relies on the delegate's editors being the only widgets on a viewport, which probably holds, but I should still check it.

In the header I forward-declare QWidget. I also document that both kinds of editor expose text, cursorPosition and selectedText, plus a selectAll slot, so tests can work through properties and invokeMethod. Tests should confirm that editor() gives nullptr while a long-text edit is open and that anyEditor() returns that editor.